Tests that run the built borq program as a user would (standard input fed in, output and errors captured, exit status checked) cannot do so from the shared scratch-directory test header. Any suite that needs this must keep its own helper. A single shared way is wanted so every suite starts the program the same way.

The shared test header gives `ScratchDir` (with `write` and `path`) and `read_file`, but nothing that runs the program itself. One test file includes `<sys/wait.h>` and `<cstdlib>`, probably for a process-running helper of its own. I'll put an inline `run_program(scratch, args, stdin_text)` in the header instead. It writes `stdin_text` to stdin.txt in the scratch directory, changes into that directory, runs `BORQ_EXE` with `args`, and redirects output to stdout.txt and stderr.txt. Tests then read those back with `read_file`. The header gains the two includes, and that test file drops them.

`std::system` returns a wait status, not the exit code, so I decode it with `WIFEXITED`/`WEXITSTATUS`. I return -1 when the program did not exit normally, so a crash can't pass for exit code 0 or another real code. The directory and executable paths are single-quoted. `args` goes in unquoted, so a caller can pass several words. A path that itself contains a single quote would break the command; scratch paths probably never do, but that needs a check. Tests should pin down the exit status for a clean run and for a failing one, and the captured stdout and stderr text.